The LV2 host always reads the plugin's notify port after every run. The run benchmark therefore times that host-side reading along with the plugin's own work. The benchmark should be able to skip the reading, while ordinary hosts keep reading notices after each run by default.

Right now Instance::run calls lilv_instance_run and then readNotify() without any condition, before it works through the pending worker requests. A benchmark that only wants the cost of the binding's run call gets readNotify counted in its numbers. It does not show up in a callgrind measurement that collects only inside zelLv2::run. Ordinary hosts do need those notices, so removing the call is not an option. I'll add a boolean to Options, on by default, and have the constructor copy it into a member next to maxBlock. Reading Options on each run is a possible alternative, but the other settings are copied into the instance once in the constructor, so a copied member fits that pattern.

Then run calls readNotify only when the member is set. The worker loop that follows still runs either way. The Lv2Run benchmark switches the option off. When it is off, notices probably pile up unread in the notify buffer, which a benchmark does not care about. A test should check two things: notices still arrive with the default options, and none are collected when the option is off.